Calling ExecutorThread::Stop from more than one thread is unreliable. Only the first call does anything. A later call from another thread returns at once, even while the first is still joining the worker. That means the destructor can run while the thread is still joinable. It also means a caller can go on before the thread's exit work has finished. A separate problem comes up when the worker stops itself and the owner destroys the handle at the same moment. We want Stop to be callable from any thread, and every caller should return only after the thread has really been joined or detached. A later Stop on the worker itself should still return right away.

Today, Stop sets `stopped_` under `mutex_`. Any later call sees the flag and returns immediately. The first caller then drops the lock, detaches or quits the executor, and joins. A second caller on another thread, and the destructor in particular, can therefore finish while `thread_` is still joinable or still being joined. Destroying a joinable std::thread terminates the process. Stop also compares `std::this_thread::get_id()` with `thread_.get_id()` outside the lock. That read of `thread_` can race with another call that is detaching or joining it.

My fix is to add a `released_` flag. The call that set `stopped_` sets `released_` under the mutex after it has joined or detached and decremented live_count. Later callers on other threads use `mutex_.Await` on that flag. The worker thread must not wait, because the first caller may be joining it, so a later call on the worker returns at once. To avoid reading `thread_` at all, I'll keep its id in a const `thread_key_` set in the constructor. The own-thread check then becomes part of `detach`. I could hold the mutex for the whole join instead, but that would deadlock if a task on the worker calls Stop or Detach during the join. So only the call that set `stopped_` touches `thread_`, and it does so without the lock. The header comment needs to state this contract.

I want two tests. In the first, one Stop is blocked inside the OnExit hook while a second Stop is called from another thread. The test checks that the second call returns only after the hook has finished. In the second, a task stops its own thread while the owner resets the handle at the same time. The test checks that the exit hook still runs within kTimeout.